When the repository connection is writing a DDL script, a dimension update whose name is long enough to be stored apart still goes through as a write. Other writes made on their own statements are refused in that mode. This one should be refused as well, so script mode stays consistent.

In runPrepared, a statement with no more than kMaxValues values that needs the parameter path (probably because some text is stored apart, like a 300-character name) goes straight to run with typedNulls. It never asks the connection for a statement. The other branch goes through prepareDeclared, and that is where a script-writing connection, which hands out no statements, makes the write fail. So the parameterised branch slips past the refusal that script mode depends on.

One option is to reorder the branches or route long texts through prepareDeclared, but that would change how those texts are bound. Instead I keep the parameterised call as it is. First I ask connection_->createStatement for the SQL text. If the result is null, I return logFailure, so the refusal goes through the same logging as other failures. Otherwise I carry on as before. The test table in MonitorGroups gets a dimension case with a 300-character VqbString name, expected to be refused, next to the short-name case.